Tree items on Windows cannot show an image. The tree ignores the image argument passed when an item is added, and there is no way to change an item's image afterwards. List-icon rows and image combo boxes are getting images at the same time, and the tree should behave the same way. Each item should show the image it was given, both when it is added and when it is set later, so that trees can show icons next to their entries like other toolkits do. The tree's check-box state handling should stay as it is now.

Right now tree_add_item takes an unnamed std::intptr_t where the image goes, so the caller's image is dropped. The TVINSERTSTRUCTW mask sets only TVIF_TEXT. TREE_OPS has set_item_text, set_item_data and get_item_data, but nothing for images. TreeData keeps the items depth first and their levels, and has nowhere to keep images or the image list that Windows needs.

The list-icon and combo-box code is gaining a shared helper, item_images_index in item_images_win.h. It takes an ItemImages record, the caller's image, the window and the message and slot used to attach an image list, and it returns an index into that list. I will add an ItemImages member to TreeData so the tree reuses this helper instead of managing its own HIMAGELIST. A small image_index wrapper passes the helper TVM_SETIMAGELIST and TVSIL_NORMAL. TVSIL_NORMAL is the slot for item images. The state slot already carries the check boxes; TREE_THIRD_IMAGE notes that a state image n is list image n. Because the images live inside TreeData, whatever releases TreeData probably also releases them, but I still need to check how ItemImages cleans up its list.

Insertion gets TVIF_IMAGE and TVIF_SELECTEDIMAGE, with iImage and iSelectedImage set to the same index, so the icon does not change when the item is selected. I add tree_set_item_image and register it as set_item_image in TREE_OPS. It looks up the item with item_at and sends TVM_SETITEMW with the same two image fields. If there is no item at that index it returns 0 and leaves the image list alone: iImage falls back to I_IMAGENONE, and image_index is never called, so a bad index adds nothing to the list. I still need to check how the helper treats a zero or absent image; the list-icon code handles that through the same helper, so the tree will match it.

While I am in this file I also move the check-box handling onto the shared logic the list-icon uses. check_image_of becomes check_image_of_bits applied to the TVM_GETITEMSTATE result, set_check_image uses check_image_bits, and the state mapping becomes check_state_of_image and check_image_of_state with a TREE_CHECKS pair of TREE_CHECKED and TREE_INBETWEEN. The behaviour must stay the same. If the item shows no check box, it is left alone. TREE_INBETWEEN gives the third image only for a THREE_STATE tree, and otherwise gives checked. A state with neither flag gives unchecked. Reading back gives TREE_CHECKED for the checked image, TREE_INBETWEEN for the third image, and nothing else for any other image.

The shared tests already cover the logic that does not need a window. They check that check_image_of_bits pulls out the state image and ignores the low bits. They check that check_image_bits(CHECKED) is 0x2000. They check that a state with CHECKED and another bit gives checked when there is no third state, that INBETWEEN gives THIRD only when three states are allowed, and that NONE stays NONE. Item icon sizes and keys are covered as well.

For the tree itself, a check on a real window should show several things. An image given when an item is added shows as both its normal and selected image. Setting the image later changes it. Setting an image at an index past the end returns 0. Adding the same image to two items reuses one slot in the list. Check states should also read back as before, in both two-state and three-state trees.